The variable table can be reached by two names. One is the g_ModelTables struct itself. The other is a set of header-level reference aliases (g_Variables, g_VariableCount, g_Keys). Each spelling hides the fact that the other refers to the same shared state. Every user of the variable and key tables should go through the single g_ModelTables owner, so there is only one way to reach this data.

The key-stepping and drift code in this file reaches the variable table through g_Variables. That is an inline constinit reference bound to g_ModelTables.variables in the variables header, next to similar aliases for the count and the keys. StepKeyVariables indexes it after checking 0 <= v < kMaxVariables. DriftVariables and ClearVariableChanges walk all kMaxVariables entries, not just the ones in use. I keep all of that behaviour as it is and only switch to naming g_ModelTables.variables directly. Since the reference and the member are the same storage, nothing changes at run time.

Keeping the aliases would leave two spellings for the same state. Removing them from the header means every user has to be updated in the same change, or the build breaks. That covers FindVariable and the other table helpers, the Lua push/pull code, the script symbol code, the test fixtures and the model summary helper. That helper also uses chip and script globals that are switching to g_ModelTables members as well. The comment on SnapshotVariables should name startTick and ticks in the new form. Existing tests should pass unchanged. A grep for any leftover g_Variables, g_VariableCount or g_Keys is worth doing.